The calculator panel test class builds and tears down its own Form1Driver and keeps a private driver pointer. Other Form1 test suites probably repeat this same boilerplate. Tests should share one common fixture for creating and cleaning up the driver. Per-suite setup duplication should go away, and fixture handling should stay consistent across suites.

Right now CalculatorPanelTest derives from QObject. Its init slot creates a fresh Form1Driver, cleanup resets it, and it holds the driver in a private unique_ptr named driver_. Every test reads driver_. The same per-test lifecycle probably appears in other Form1 suites. So I'm moving it into a shared base, vaneko::app::Form1Test, which owns driver_ and runs the init/cleanup. I'd rather have one base class than a helper function each suite calls, because Qt Test picks up init and cleanup as slots automatically. A base QObject that provides them keeps each suite down to its own test slots. That does depend on whether Qt Test finds those slots when they are declared in the base, so I need to check how the base declares them. driver_ must also be protected rather than private.

The accessibleName checks at the end of the accessibility test cover the "x^1/y" key, the "<<" converter key and form1.Nombre1. They read like checks on Form1 itself, not on the calculator panel, so they probably belong in another suite. I'll confirm they exist there before I drop them, so nothing loses coverage. The remaining tests should behave the same with the inherited driver, and I'll run them.